The Table toolbar is only a placeholder today. It has a single "Table" button and two column/row spin boxes that are permanently disabled and have no labels. Users need working table tools in that toolbar: insert a table, insert a row, insert a header, set the grid colour, and open a table wizard. The column and row counts should also be labelled and usable.

Right now buildOthers creates the "tbTab" toolbar with one button keyed "tbTabTable", then two spin boxes named "spnCols" and "spnRows". Both have range 1–99, a value of 2, and are disabled, so nothing can read them and the user cannot tell which is which. I want the toolbar to hold four action buttons keyed tbTabInsert, tbTabInsertRow, tbTabHeader and tbTabGridcolor. Each one needs an icon: "table" already exists, and "table-row", "table-header", "grid-colour" and "table-wizard" have to be drawn in the icon table. A separator follows, then labelled "Columns:" and "Rows:" spin boxes, another separator, and a tbTabWizard button. The spin boxes are renamed spnTabCol and spnTabRow. The label text is chosen from the name's seventh character, so a rename that moves that character would show the wrong label.

The spin boxes must now be enabled, with range 2–100 and default 2. The handlers probably find them by object name, so those names become part of the contract. I will put the actual behaviour in a separate wiring class keyed by button suffix rather than inside the toolbar builder, which only lays out the widgets. A test should check the button keys, the spin names, that both spins are enabled, the range bounds, and the label attached to each spin.